When an HRM file's [HRData] holds samples glued into one long run of number characters, such as "1+1+1…", hrsmooth's time grows with the square of the file size. A 2.5 MB file takes hours. Such files should be processed in linear time, with the same output as today.

The comment on the new test gives the cause. The reader takes one sample per read but then looks through the rest of the number-character run again each time. With 1,280,001 samples glued together, that makes the total work quadratic. The parser probably scans ahead to the end of the run of digits and signs, or copies the whole remainder, before handing one number back. I still need to look at the reading code to find the exact spot. Then I make it remember where the last sample ended and continue from there, so each character is visited a bounded number of times. Capping the run length is not an option, because that would change which samples are accepted.

The test builds a run of 1,280,001 ones joined by "+", which is 10000 s at an interval of 0.0078125. It runs mode 0 and expects status 0. The output must be the unchanged header, the "Filtered (mode 0): Easy ride" note, and every sample written as "1\r\n", followed by a final blank line. That pins down both the result and, through its runtime, the linear behaviour. The existing garbage and huge-run tests must still pass.